When a run finishes, nothing in the main window says what changed since the previous run. The only cue is the message pane, which says "Ready". Users want a short summary beside that pane, such as "1 link lost, 1 restored since the last run", shown until the next run begins.

Today the frame header exposes ShowProgress, ShowReady and MessageText over a single QLabel, m_pMessage. The scan side can now send a run summary through WindowScanPanes::ShowRunSummary, which calls into the frame on the GUI thread. The frame needs somewhere to put that text. I don't want to overwrite m_pMessage, because the test still expects MessageText() to read "Ready" after the run. So I'm adding a second label, m_pRunSummary, with ShowRunSummary taking an 8-bit std::string, matching how the other messages arrive. An empty string hides the label.

RunSummaryText() is for tests. They should confirm that the first run reads "No change since the last run" and that a run with one lost link and one restored link reads "1 link lost, 1 restored since the last run". The summary should clear when the next run starts. The place in the implementation where a run begins still needs a check so the label resets there.